Opening or building very large sheets, with millions of rows, takes more memory than it should. Each row's entry in a sheet's row table is bigger than the data it needs to hold. Worse, when a sheet gains rows the whole table is copied into a larger one, so for a moment memory holds both copies. Peak memory then spikes well above the steady state, and big workbooks can fail to load on modest machines. Each row should cost less, and adding rows should never briefly double the table's memory.

Right now a sheet's rows are a std::vector<RowSlot>. Each slot is a 64-bit log offset plus two 32-bit fields, 16 bytes a row. When the vector reallocates as rows are written, the old and new buffers exist at the same time, so the peak is about twice the table. The slot also carries more range than it needs. A sheet has at most 16,384 columns, so `cells` fits in 16 bits, and a byte-log offset beyond 48 bits is far larger than any log this program could build.

I'll make RowSlot a small class. It stores the offset as a 32-bit low part and a 16-bit high part behind offset() and setOffset(), narrows `cells` to uint16_t, and keeps `bytes` as uint32_t. A static_assert pins it to 12 bytes. For growth I'll use a RowTable that allocates fixed blocks of 8192 slots on demand rather than one contiguous buffer. Growing then only adds a block and never copies what exists. Reserving capacity up front would not help, because the row count usually isn't known ahead of time. Blocks created with make_unique<RowSlot[]> are value-initialised, so unwritten rows read as empty. RowTable::resize only ever grows, so whether any caller expects a shrink still needs a look.

Callers have to move to offset()/setOffset() and cast when they store `cells`. RowTable has no iterators, so the range-for in exportXlsx becomes an indexed loop. Tests should pin down that an offset above 4 GiB survives setOffset/offset, that rows on both sides of a block boundary read and write correctly, that a slot holding 16,384 cells keeps its count, and that unwritten rows in a freshly grown block come back empty.